The dialog tests share a fixture, but each test file still sets up a TCP/IP connection to 127.0.0.1 by hand: the same kind, address octet, parity, port and address settling, repeated in several places. The shared fixture also holds a gage-specific helper that only the gage setup tests use. Opening a dialog, or a child dialog from a button, takes several lines of optional-checking boilerplate every time. I want the common setup to live in one place, gage-specific setup to live with the gage tests, and dialog driving to read as briefly as the tests' intent. The tests must check the same things as before.

Today the fixture's UseBenchGage does two jobs. It writes BRW_GAGE.DEF and points connection 2, "Bench", at the simulator over TCP/IP on 127.0.0.1. It also builds the single "Caliper" gage with a given format. The data port and serial monitor tests set the same TCP fields on their own records by hand. The serial monitor test also calls TcpSettleAddress, while the data port one does not appear to. I want to pull out only the part they share: a helper that takes a ConnectionRecord and a port and sets KIND_TCPIP, BaudRate 127, Parity 1 and the port, then settles the address. I'll call it UseLocalTcp. The Bench name, the interface type, the gage record and the definitions move into the gage setup test's SetUp. That is the only place they mean anything, and there the format is always 1. The data port test now also settles the address through the helper, so I should check that it still behaves as before.

Drive currently calls DialogDriver::Attach(title), asserts the optional has a value with a "did not open" message, then calls drive on it. Every child dialog opened with Open repeats the same has_value-then-dereference dance. I plan to move that into the driver, so Attach and Open take the callback and report failure themselves. Open returns something the callers can ASSERT_TRUE on. The driver has to fail the test clearly when the title never appears, as the old assertion did.

Configure currently checks IsOpen before clicking IDC_CONFIG_CLOSE, because drive may already have closed the dialog. I'd rather make Click refuse to act on a closed dialog and call it unconditionally, so no test needs that guard. That is an edge case: Click has to be a no-op once the window is gone, not a stray message to a dead handle. WaitClosed should still hold either way.

The fixture header can stop pulling in windows.h, string and string_view, and the tests drop their own windows.h, gtest and string includes. So whatever the tests include, probably dialog_fixture.h or something it pulls in, must still provide windows.h, gtest and the standard headers they use. Moving the test files into namespace gage::test removes the using declarations. The existing dialog tests are what must pin this down. A test where drive closes the configuration dialog itself has to pass through Configure without error. A title that never opens must still fail with a message.